The game-controls module keeps its per-session state as a handful of separate namespace-level globals: the vehicle and blackout "applied" flags, the pending preset teleport, the location teleport with its mutex, and the pending weather request. Other game modules, such as the clock timelapse, already keep their state in one object that a reset test checks as a whole. Game controls should follow that pattern, so that its state has one clear owner, is fully restored by its reset function, and is covered by the shared game-state reset tests.

At present the game-controls source defines `VehiclesToggleApplied` and `BlackoutApplied` as plain `uint8_t`s, `PresetTeleportRequest` and `WeatherRequest` as `std::atomic<int32_t>`, and `LocationTeleportRequest` as a struct guarded by a separate `TeleportMutex`. `RequestPresetTeleport`, `RequestLocationTeleport`, `ApplyWorldToggles`, `RequestGameWeather` and `ResetGameControlsState` all reach these names directly. Code outside the module does too: the weather step calls `game::WeatherRequest.exchange(-1)`, and the tick and game-controls tests call `.load()` and `.store()` on them. Nothing groups them, so a reset that skips one of them goes unnoticed.

I'll gather them into a single `GameControlsState` and expose one instance, `GameControls`, the same way the clock timelapse state is read through an object (`s.TimelapseLastHour.Get()`). The two counters become the wrapper type that state appears to use, with `Get`, `Set`, `Exchange` and plain assignment in place of raw atomics. I'll check its exact semantics before relying on it. An alternative is to keep the globals and only add a reset test that lists each one. That leaves the scattered names in place, and the next field added can still be missed, so grouping them is the better fix.

The behaviour must not change. `RequestPresetTeleport` still clears the pending location under the mutex before posting the preset. `RequestLocationTeleport` still zeroes the preset before taking the lock. `ApplyWorldToggles` still swaps the preset out with 0 and takes the location out under the lock. The mutex stays next to the struct it guards, inside the same object. Only the way each field is reached changes.

The reset values are the delicate part. `WeatherRequest` uses -1 to mean "nothing pending", and `TakeWeatherRequest` treats any value above 17, read as unsigned, as nothing to do, so the reset must restore -1 and not 0. The location teleport should be cleared completely, with the coordinates zeroed as well as `pending`, so that stale x, y and z values never survive a reset. The existing `ResetGameControlsState` takes the lock for the location part. I still need to confirm that it zeroes the whole struct and also resets the weather request, and fix it if not.

Every caller outside the module needs updating. That means `TakeWeatherRequest` (its `exchange(-1)` becomes `Exchange(-1)`), the tick test's weather case, and this game-controls test file. In this file the `PresetTeleportRequest.load()` and `.store()` calls and the `LocationTeleportRequest.pending` reads all move onto `GameControls`. The test logic itself stays as it is: the preset is consumed, an out-of-range index only stops the vehicle, a location request replaces a preset and the other way round, and with no player ped a preset is consumed while the location waits one frame and is then dropped.

The new test belongs with the shared game-state reset tests, next to the clock timelapse one. It should set every field to a non-default value: both applied flags to 1, the preset to 3, the location to pending at 1, 2, 3, and the weather to 4. After calling `ResetGameControlsState` it should expect the flags and the preset at 0, the location fully zeroed, and the weather back at -1. That pins down the -1 sentinel and the coordinate clearing, which are the two values most easily got wrong.